Reading a large stored list of records costs far more memory than it should. Each record keeps a full copy of the map it was read from. When a catalogue add-on appears on thousands of order lines, each line stores its own identical copy of it. Top-level records that keep their whole source map also copy it out of a parse buffer. I want that duplication gone, and everything read and written must stay exactly as it is now.

Today every record calls ownedCopy on its source map. The list reader parses each element into a reused scratch arena, so a copy into the default resource is the only way the record can outlive the parse. That rules out two savings. First, a top-level record such as a category or a product could simply take the element over if the element were parsed into ordinary memory. Second, the nested add-ons repeat the same map many times, and each repeat is copied again. For the first, I add adoptMap, which moves the map when it already lives in the default resource and copies it otherwise. The list reader can then pass ownership through fromOwnedMap.

For the second, interning across the whole process would grow without bound, and a global table would need locking. I prefer a thread-local SourceMapSharing scope that readRecordListText opens, with scopes that nest. Inside a scope, sharedSourceMap returns a shared_ptr to a copy that an equal map has already produced. Two maps count as equal only when they would write the same text, meaning the same keys in the same order with the same values. Plain json equality probably ignores key order, so I need sameJsonText. Outside any scope, sharedSourceMap should still return a fresh copy. A test should check that two equal add-ons read in one list share one pointer, that maps differing only in key order do not share, and that the written output is unchanged.